The simulated device only answers identity, directory and file messages. Anything else a real unit handles gets no answer, so nothing can be tested against the simulator. That covers device texts in a chosen language, the console with its password commands, the bus address, the pass-through mode, text messages and their status, the clock, and the progress or stop of a running operation. The simulator should answer these the way a device would, so scripts and end-to-end checks, such as the CLI's identify and text actions, can run without hardware.

Today the simulated device holds a description, the listed file kind and a pointer to the open object. That is the whole of its state, so the message table cannot answer the small service messages. I keep the per-message byte framing in the message table and put the state behind plain accessors on the device: password, locked and logged-on flags, the pass-through byte, a 32-bit clock with a 16-bit extra, a progress counter and a list of sent text messages. That is better than stuffing state into static variables beside the handlers, because each simulated device then keeps its own and a new device starts clean. The bus address needs no new field; it reuses the address in the description. The clock starts at 800000000 and the password is "sim", so answers are predictable.

The edge cases matter. Texts exist for languages 0, 1 and 7 only; text 1 is the language string, and an unknown text gives an empty string. Message 18 reports "a" while the address is still "+". Message 28 has to advance one of ten steps on every look. Tests should check that a set clock reads back unchanged. They should check that an address outside a–z is refused. They should check that the text-message handle given by 23 gives a sensible status through 24, that the console answers "PwState" and "Version", and that progress stops after ten looks.